The comments around the AU sound loader's μ-law decoding and its signed 8-bit handling are too terse. They don't say why the loudest μ-law code has to stay on the last segment's line, or why each signed byte is altered. A reader could easily "tidy" either into a bug. Document the reasoning so these deliberate choices survive later edits. Behaviour should stay exactly as it is.

MuLawSample forms c = byte | 0x80, picks a segment by comparing c against thresholds, and computes a magnitude that falls linearly as c rises. The final branch, m = 40672 - 256 * c, also covers c = 128. There it gives 7904, which becomes a sample of 31616 after the multiply by 4. The only note there today is a brief inline remark. Someone who expects the table's usual edge might special-case 128 with a fixed magnitude of 255. That would turn the loudest code almost silent and put a click into every loud sound. I want that spelled out once, above the function, and the inline note pointing to it. A separate special-case branch carrying the comment would hide that 128 really is on the line. In ReadAU, encoding 2 XORs every byte with 0x80 after reading. The current comment says what happens but not why: the buffer's 8-bit samples are unsigned with silence at 0x80. If the bytes were copied unchanged, the sign would be inverted and silence would become the lowest sample.

This is comments only, so nothing else needs to change. A test would pin MuLawSample(0x80) to 31616 and MuLawSample(0x00) to -31616. It would also check that an encoding-2 byte of 0 loads as 0x80.